Today the script panel's test builds its own port plumbing: a fake serial control wrapped in port actions, plus a hand-wired connection that drains every received block into the scripts part, much as the terminal window does. Scripts, script runs and automatic answers are now meant to take the port link directly and hear it by themselves. The panel test should do the same. It should open a link over a scripted fake device and let the run hear the link without a relay. That way it checks how the window really holds scripts, and it stops depending on plumbing the other tests no longer use.

Right now the panel test creates a FakeSerialPortControl, sets port 1, opens it, and wraps it in ControlPortActions, which is what Scripts gets. The test then hooks SerialEvent to a lambda that reads the input until InputCount is zero and passes each block to scripts.received(). So the test is really standing in for the window's forwarding. Its assertion on what was written reads control.written right after the run finishes. The neighbouring tests for ScriptRun, AutoAnswers and AnswerPanel are moving to a PortLink over a FakeDevice through a FakeBackend factory. This test should match them. Keeping a relay here would test a path that Scripts is probably no longer meant to have.

My plan is to create a FakeDevice and a PortLink. I set the link port's backend factory to return a FakeBackend on that device, open the link on "fake" with default PortSettings, and check that the returned error is null. Scripts is then constructed from the link. The manual SerialEvent connection goes away completely, since the run should hear the link on its own. Bytes come in through device.deliver("...ok") instead of control.deliver. For the outbound check I read device.written(). A backend may write asynchronously, so "thanks" might not have reached the device yet when finished fires. I use QTRY_COMPARE there instead of a plain compare so that ordering doesn't make the test flaky.

The rest of the test should stay as it is. That covers the one session action titled "R&un Script...", the visible panel with an enabled Stop, the outcome text "hello.js: passed", the log ending in "seen ok", Stop being disabled afterwards, and the Stop-ends-a-stuck-script part. The header comment should now say that the run hears the port link, not that blocks arrive through received(). What the test has to pin down is this: with no forwarding written by the test, bytes delivered on the device still reach the script, and the script's reply still comes out on the device.